While an entry is open, a push button outside it should take no key, but Enter still clicks it, because Enter on a push button is let through before the outside check. Also, a window whose key rule makes Escape close the entry still runs the leave checks (onValidate, onLostFocus) of the box the focus leaves, as if the user had tabbed away. Cancelar pressed by mouse or keys already skips them. Escape should behave the same: cancelling must not trip validation. The entry's documented rules should say so.

In `Dispatcher::handleKey`, Tab and Backtab finish early, and so does Enter on a `QPushButton`, with `finish(true)`. That happens before `control` and `outside` are computed, so a button outside the entry is clicked by Enter. A non-press auto-repeat event also returns `finish(true)` before the outside test. I'll compute `control` and `outside` first and make those two early exits `finish(!outside)`. Tab keeps `finish(true)`, because moving the focus must still work. The later comment about outside controls moves up with the flag. Enter returns before the handlers, so the window's keyDown never sees it. The space bar still reaches the form's handlers when the form previews keys, but the button itself must not click.

For Escape, `swallowDuringEntry` marks cancelling only when the widget is the entry's cancel, `isEntryCancel(widget)`. An Escape key press lands on the box with the focus, so it is never marked. When the window's key rule closes the entry and hides the boxes, the focus moves on and the leave checks run. I'll widen the mark: a spontaneous `KeyPress` whose key is `Qt::Key_Escape` also counts. I considered asking the window to declare its cancel key. But the header already says Escape and the close box are the window's own code, so treating Escape as cancel in general is simpler. If a window does nothing on Escape, the mark probably does no harm, but I still need to check when `markCancelling` is cleared. The header's rule list gets Escape added next to Cancelar.

There are two tests to extend. In the outside-control test, I'll focus `Command2` and send Return and Space. The log, filtered to include "clicked", must gain only "form down 32 0" and "form press 32": no click, and no handler output for Return. In `CancelarRunsNoLeaveCheck`, I'll factor the cancel lambda out and wire it both to the button and to a `form->down` rule that cancels on `ui::vk::Escape` while the entry is open. Then I'll add an "Escape" case. That case expects no validate, lost or clicked entries at all, since no button is clicked, and expects the entry to be closed.